The diagram draws the temperature curve and the saturation vapour-pressure curve in the same way: a short bend in each air zone from the air value into the surface value, then straight segments between the layer interfaces. Today that drawing is written out twice, once per curve, so any tweak to the air-zone shape or to how segments are tagged has to be made in both places and can drift apart. I want both curves to keep exactly their current look and item tagging, but to come from one shared description of that profile shape.

Right now drawTemperature and drawVapourPressure each build the same three-part curve by hand. Each starts a QPainterPath at m_warmEnd on the warm air value and adds a cubic bend to the first interface at m_xpos.front(). Both control points share an x of m_warmEnd plus 0.8 of the distance, and their y offsets are 0.01 and 0.02 of the vertical drop. Each then adds one line item per layer between consecutive m_xpos entries, tagged with the curve tag and the layer index, and mirrors the bend from m_coldEnd to m_xpos.back(). The only differences are the value vector (T or S), the two air values (thetaI/thetaE or psi/pse), the y mapping, the pen, and the tag. The vapour-pressure comment even says it uses "the same air-zone shape as the temperature curve", so the duplication is deliberate. It is still fragile, because nothing keeps the two copies in step.

I will pull the shape into one private member of DiagramScene. It takes the value vector, the warm and cold air values, the y mapping, the pen and the tag, and derives n, x0 and xn from m_xpos itself. Both draw functions then shrink to one call each. The y mapping differs per diagram: in drawTemperature it is a lambda over yWarm, thetaI and pixelsPerKelvin, and in drawVapourPressure it is a local y of its own. I pass it as a const std::function<double(double)>&. A template would put the body in the header, and this is a private drawing helper called twice per redraw, so type erasure costs nothing that matters. The header therefore needs <functional> and a short doc comment on the declaration.

Behaviour must stay identical. The helper uses the same control-point factors, the same TagKey/tag data on both paths, and the same addLineItem calls with int(k) as the index. Hit-testing or highlighting that relies on those tags and indices should see no difference. The pen for the temperature curve is still m_pens.pen(DiagramPens::TemperatureCurve), looked up at the call site. The saturation pen keeps its local satPen.

After the extraction, drawTemperature no longer needs its local curvePen, x0, xn and n, so those go. The axis code below uses axisPen and r, not those locals. In drawVapourPressure, x0, xn and n were defined earlier for the saturation block. I still need to check whether the real-pressure line that follows uses them. If not, they become unused and should go too, to keep warnings clean.

The helper computes n as m_xpos.size() - 1 on a size_t and indexes values[0] and values[n]. So it assumes m_xpos is non-empty and that values has exactly one entry per interface, as T and S do today. That was already true of both inline copies, so the extraction adds no new risk. The declaration's comment states the one-value-per-interface contract, and I will keep it accurate. A zero-height bend, where the air value equals the surface value, still gives a valid flat path.

A test should pin down that, for a fixed construction, both diagrams produce the same items as before. That means two path items carrying the curve tag, plus one line item per layer with indices 0 to n-1. Path endpoints should sit at (m_warmEnd, y(air warm)) to (m_xpos.front(), y(values[0])), with the mirror on the cold side. Temperature and saturation curves should differ only in tag, pen and the y values.